Adding a class to the module now means editing several places: a static member on the struct, an accessor declared in a shared header, and a name-and-accessor entry in the module's table. The name is written twice and can drift from the description. Each class should be defined whole in its own file, with the module's registered name taken from its description.

Today each shape struct (PySphere and the others) carries a `static LazyTypeObject type_object`. It is built from a constexpr ClassDescription, and an accessor such as `sphere_type_object()` is declared in shapes.hpp. The module file lists ClassRegistration pairs of a literal name and an accessor, so "Sphere" appears both in `describe_class` and in that table. Adding a class needs edits in three files, and a mismatch in the name compiles without complaint. I want each file to own one `constinit LazyTypeObject SPHERE_CLASS` initialized straight from `describe_class`, and the module to hold an array of pointers and read `description().name`.

For that, LazyTypeObject's constructor can't be explicit. Its description must also be stored by value, not by reference, or it would point at a temporary. The axial shapes drop their static template member and use AXIAL_SHAPE_CLASS<Texts> directly. shapes.hpp and py_mesh.hpp become unused, though whether they can be deleted still needs a check. A test should confirm that the module's `__all__` and attributes keep the same names, in the same order: Capsule, Cone, Cuboid, Cylinder, Sphere, PyMesh.